The status bar's readout label changes height as its text changes. In a narrow window a zero's figures wrap onto another line, and a chosen zero's partners need a line of their own. The bar should keep one steady height so the plot above it does not jump around.

Right now CMainFrame makes m_pReadout a plain QLabel, adds it to the status bar with stretch 1, and wires CZeroplotView::ReadoutChanged straight to setText. Nothing fixes how tall the label is. When the text gets longer, or picks up a line for a selected zero's partners, the status bar resizes and pushes the central view. In a narrow window a long line just runs past the edge because word wrap is off.

I'll turn on word wrap and set a minimum height of three times the font's lineSpacing, so wrapped figures plus the partners line fit without the bar growing. I'll align the text top-left so a short one-line readout sits at the top and doesn't float in the middle of the taller label. Taking lineSpacing from the label's own fontMetrics means the height follows the font in use. This is a minimum, not a fixed height, so very long text could still grow the bar. That needs a check with a very narrow window. A test should confirm the status bar height stays the same when the readout switches between empty, one-line and multi-line text.